The SQL editor window can find text but cannot replace it, and there is no way to jump to a line number. Users should be able to replace one match or every match of the Find text, with a single undo step, and go to a typed line (Ctrl+G).

The text helpers header offers FindDownIn and FindUpIn, which locate one case-sensitive match before or after a position. Replace all needs every match at once. I want it as a pure function over the lines so it can be unit-tested without the editor. Matches must not overlap: once one is found, the search continues after its end, so "aa" occurs only once in "aaa". An empty needle gives an empty list rather than looping forever. The window's Ctrl+H bar and the replace-next button can then use these results, and Replace all can be wrapped in one undo action.

For Go to line, I keep the parsing separate too. The answer is trimmed and read as a whole number from 1. A number past the end clamps to the last line. Zero, negatives, blanks, junk like "3a", a value too large for a 64-bit integer, and an empty document all yield nothing, so the window beeps. Tests should pin down all of these cases.